The canvas layer still treats text as bytes in the engine's code page: every byte is one cell, and glyph extents are asked per byte. That breaks as soon as the editor draws UTF-8. A multi-byte character takes several cells, and the recording canvas used in tests puts partial bytes into its pixel grid. Text runs should be Unicode, so that one character, not one byte, gets one advance. The test canvases should record and report whole characters, so that tests of non-ASCII drawing check what a user would actually see.

Right now FixedMetricsCanvas::GlyphExtent takes an unsigned char. In RecordingCanvas, TextOutCells copies text.size() advances into the recorded op. TextOutBaseline also builds a vector of text.size() advances. PixelAt walks op.text byte by byte and pairs byte i with advances[i]. The Canvas contract is being redefined: text is valid UTF-8, advances has one entry per code point, and GlyphExtent takes a char32_t. So every one of these byte counts is now wrong. Copying text.size() advances would read past the span the drawer passes, because the drawer now sizes it by CodePointCount. The pixel lookup would also report a lone lead byte as the character.

The fix is to count code points with the shared CodePointCount wherever the code currently takes text.size() as the advance count. In PixelAt I decode with utf8::Decode, step the byte offset by the decoded length, and store d.cp as the pixel's character. I bound the loop by both op.advances.size() and the byte offset, so a short advance list or truncated text can't run past the end. I could reuse CodePointCount and index into it, but that would need a second pass to find byte offsets, so decoding inline is simpler. FixedMetricsCanvas ignores the character anyway, so only its signature changes. The italic widening stays as it is.

One edge case is a combining mark with a zero advance. It never matches a cell range, so the pixel keeps the base character, which fits the new header comment. The recording canvas's copy of Canvas::TextOutBaseline needs the same change. Tests should draw a string with two-byte and three-byte characters and check three things: the op's advances count equals the code point count, PixelAt in each cell returns the full code point, and a zero-advance mark doesn't show up as its own cell.